Tests that drive the device I/O seam can wait a long time whenever the emulated module never answers a read. The host asks for its own read time-out through its device context, and the seam honours that time-out in full. The emulated module either answers at once or not at all, so a lost answer costs the whole host time-out. Tests need a way to cap every read wait at a chosen bound, whatever the host asked for, with no cap by default.

Today doRead takes the wait from the attachment's defaultReadTimeoutMs, reading it under the registry lock. When the host's _deviceContext carries a time-out (timeout.hasTimeout), that time-out replaces the default outright. setDefaultReadTimeoutMs only covers the case where the host gives no time-out. When the host supplies a long one, a test has nothing it can turn down. The new tests that loop on a module answering "waiting" will make many reads, and any read that goes unanswered then stalls the test for the full host time-out.

I'll add a per-attachment readWaitCapMs, where 0 means no cap, so existing behaviour is unchanged. It is set through DeviceIoSeam::setReadWaitCapMs via withAttached, the same way the other knobs are set. In doRead I'll copy the cap under the same lock that reads the default, and apply it after the host override with std::min. The cap then bounds both the default and the host's value. I could have made setDefaultReadTimeoutMs also clamp host time-outs, but that would change its documented meaning: it is only the fallback for a context without a time-out. A separate cap keeps both roles clear. I also need <algorithm> for std::min.

Edge cases: a cap of 0 must leave waits untouched. A host time-out below the cap must stay as it is. The cap has to reach the stream path, so waitMs is clamped before the stream check. A test should set a small cap, give a context with a large time-out, leave the read unanswered, and check that the read ends within roughly the cap.